Each engine benchmark that compares itself to a Faust peer carries its own copy of the same scaffolding: the sample rate and buffer size, the note-to-frequency formula, the "realtime" counter, the loop that renders one buffer of a compiled graph, and the code that runs the benchmarks and prints each case's figure over the peer's. The plucked-string benchmark repeats all of it, including a 16-voice strike-and-release workload. These copies can drift apart, so the printed ratios may stop measuring the same thing. The plucked-string benchmark should use one shared version, with its workload and the comparison it reports kept the same.

Right now this benchmark sets its own constants: a 48000 Hz sample rate, a 256-frame piece, 16 voices, velocity 0.8 and a strike every 94 pieces. It maps voice v to note 40 + 3v, and it has its own noteFrequency. renderOurs compiles the patch, skips with an error if that fails, and then in each iteration strikes every voice at the start of a cycle and releases them all on the cycle's last piece. It clears the voice buffers, calls renderVoices and renderGlobal, and advances time. renderPeer sets freq and velocity on each peer voice once, then toggles the gate controls on the same schedule. Both then set the "realtime" rate counter. main runs everything through a RatioReporter and prints a table that divides each engine case by "faust/plucked_string".

The same pieces also appear in the cello/violin benchmark, the patch-versus-Faust benchmark and the effects benchmark. Those files are moving to a shared piece-rendering helper and a shared setRealtime that takes the piece size and sample rate. This file is the most self-contained copy. Its whole struck-voice workload, on both the engine side and the peer side, is the one thing worth sharing beyond the per-piece rendering. So I am putting that workload in a struck-voices header, and the run-and-print step in a common ratio-report support header. After that, renderOurs and renderPeer each become one call that passes the state, the patch and runtime or the peer, and the lowest note.

I could also reuse just the per-piece graph helper here and keep the strike schedule local, the way the cello benchmark keeps its slur schedule. But the strike-every-half-second pattern with 16 voices is not cello-specific, and keeping it local leaves two loops, the engine one and the peer one, that have to agree by hand on which piece strikes and which releases. If both loops live in one place, the gate timing for the peer and the noteOn/noteOff timing for the graph cannot drift apart. The only thing left as a parameter is the lowest note, 40. I keep it as a local constant because the spacing of 3 semitones per voice probably lives in the shared code now.

There are some edge cases. The peer comes from makePluckedStringPeer as a unique_ptr, and I will dereference it in the call. The temporary lives until the end of the full expression, so the reference stays valid for the whole benchmark loop. The skip-on-compile-failure path has to survive inside the shared helper, or a broken patch would crash instead of reporting. The old printing skipped any engine row whose figure was 0, which covers a skipped or filtered-out case. I still need to check whether the shared printRatios treats a missing figure the same way. Its title changes to "16 voices, over faust/plucked_string". The columns and the way they are laid out now come from the shared helper, so they will probably differ from today's table.

The include list also has to change. algorithm, cmath, cstdint, cstdio and map are no longer used directly. patchOf takes std::initializer_list, so I include initializer_list explicitly instead of relying on it coming in through another header. The Graph using-declaration goes away because nothing here names Graph any more. The other benchmark files move in the same step, so that RatioReporter comes from one place and the old local header can go.

For verification, the engine cases and the Faust case should report about the same realtime figures as before on the same machine. The engine should see the same notes, velocity and strike/release pieces, and the peer should get the same freq, velocity and gate values. The final table should still have one row per runtime case, divided by the plucked-string peer. A benchmark whose patch fails to compile should still be skipped with its error text.